With --profiles, a horizon whose depth, bd or cf cell holds text that is not a number quietly gets no water. The row reports no reason, so the user cannot tell why that horizon drops out of the profile. The row's error should name the first such cell and its text, the way other unreadable inputs are reported.

Today readHorizon turns any cell that fails readNumber into NaN. A blank cell returns the caller's `empty` value instead. Either way the horizon ends up without water and nothing is recorded. I want an m_horizonFault member that readHorizon clears and then fills with the first cell that holds no number, using estimation::typeMismatchText with the input's header name and the cell text. Depths need a value, so a missing depth counts as a fault as well. bd and cf may be empty, blank or NA and still fall back to `empty`, which means the missing-value test that is file-local in the estimation code has to become a public missingText. Most cells are plain decimals, so I try plainDecimal first and only fall back to missingText and readNumber when that fails.

While I'm here, the line splitter scans every field up to m_horizonFields and checks all inputs against each one. Instead I keep m_horizonColumns as sorted (column, input) pairs and walk them alongside the fields. Two inputs can share a column, so the inner loop has to advance over every pair for the current field, and the scan stops once the last wanted column is read. Tests should pin four things: a non-numeric bd names bd in the error, a blank depth is reported, a blank or NA cf gives no fault, and a shared column fills both cells.